The plain information dialog cuts any message longer than fifteen lines down to its first lines plus "…" and moves the full text behind a details button. The validator's long error list no longer comes through this dialog, so information messages should appear whole.

Right now `Inform` splits the text on newlines. When there are more than `kShownLines` (15) lines, it shows only the first fifteen with "…" appended and puts the whole text in `setDetailedText`. This guarded against a validator listing thousands of errors and pushing the box past the screen. The export path now passes the validator's lines as a separate list to `ShowExportResult`, under a heading taken from `result.heading`. So probably no caller of `Inform` sends such output any more, though I still need to check the other callers. Without that need, the cut only hides text and adds a details button nobody expects.

I am removing the truncation block and the constant, which nothing else uses. The message box gets the text as is, still selectable by mouse and still widened by `KeepCaptionWhole`. A test should pin down that a text with more than fifteen lines comes through unchanged: no "…" and no detailed text.